Writing a data packet spends too long on string fields that are short or whose length is not a multiple of 16. Only the leading 16-character blocks of a text are checked quickly for characters that need escaping; the rest, and all of any text under 16 characters, is checked one character at a time. The same slow tail affects the wide-packet conversion and MT940 code-page conversion. These paths should be fast for texts of any length. Every character that must be escaped, at any position, must still be escaped, and packets must still read back unchanged.

Right now `IsPlainForPacket` runs SSE2 over 16 bytes at a time only while a full block remains. After that it falls through to the `kEscaped` table for the leftover bytes, so any text shorter than 16 never touches the vector path. `AnsiToWideInto` and `TMT940::RecordTextFrom852` have the same shape: a 16-byte loop followed by a per-character tail. Packet fields are often short names and codes, so the scalar path is the common case, not the rare one.

I want to handle the remainder in blocks without reading past the end of the text. For 16 or more characters, I run the normal loop and then check one last 16-byte block starting exactly at `n - 16`. That block overlaps bytes already checked, which does no harm for a yes/no test. In the two converters the overlapping bytes are rewritten with the same values. For 8 to 15 characters, I load two 8-byte halves, one at the start and one ending at the end, and join them with `_mm_unpacklo_epi64` so the existing check runs once. Below 8, the table stays. I choose overlap over padding or a copy into a buffer because it needs no extra memory and reads only in-bounds bytes. The cases to watch are exact multiples of 16, where `i == n` and no extra block is needed, and exactly 8, where the two halves coincide.

The test should build texts of every length from 1 to 40, which covers under 8, 8 to 15, 16, and tails after full blocks. It should place each escapable character (`&`, `<`, `>`, `"`, `'`, `\x01`, `\x1F`) and a harmless `z` at every position. It then checks that each escape appears exactly once per such text, that the wide packet equals `AnsiToWide` of the narrow one, and that every text reads back intact.